The test and benchmark sources do not match the project's formatting style. Constructor initializer lists sit on one line, continuation lines are over-indented, and some lines run past the column limit. The code should be reformatted to the house style so that formatter runs stay clean and reviews show no whitespace noise. Behaviour must not change.

In FailingWrites, the constructor puts its whole initializer list (mCause and mQuery from QSqlDatabase::database()) on the same line as the signature. The multi-line condition that creates the filler table and reads page_count indents its continuation by eight spaces. The style the formatter enforces wants one initializer per line, each introduced by a leading colon or comma. It also wants wrapped boolean operands aligned four spaces in, under the condition.

Nothing semantic changes here. The ReadOnly pragma, the filler-table setup, and the max_page_count of pages + 8 stay exactly as they are, so no new test is needed. The existing disk-full and read-only tests only need to still compile and pass. I could hand-edit just these hunks, but running the formatter across the sibling benchmark and helper files is more consistent. Those files have the same issues: long queryModel calls, .arg chains indented too far, and calls that run past the column limit. A follow-up formatter check should then report no differences.